Pointing the batch-file test at the wrong kind of path goes badly today. A huge file gets read whole into memory. A named pipe can block the run while waiting for a writer. A folder fails in whatever way the generic read fails. The batch-file reader should refuse these up front, without reading them. It should report a clear status for each case: file too large, not a regular file, or a folder. The user should then see a message saying why the file was refused.

Right now ReadBatchFile pulls the whole file into a KCMemObj through ReadFileToKCMemObj, copies the bytes into the string and disposes of the block. It does not check what the path names. It sets no size limit, and it opens pipes and devices like any other file. I want a cap on size and a refusal for anything that is not a regular file, decided before any bytes are read. The file manager's ReadRegularFile probably takes a size cap and reports eFMFileSizeTooBig, eFMIsAFolder and eFMIsNotAFile itself, so I'll call it instead of inspecting the path myself. That also lets the KCMemObj include go. An invalid path still maps to eFMFileNotFound. The cap lives in the header as kMaxBatchFileBytes, 16 MiB, so the caller and the tests can name it. KCBatchFileTest::RunTest should print the refusal through PrintFileProblem and FileRefusalReason rather than return the status silently.

The test must pin the boundary exactly. A file of exactly kMaxBatchFileBytes is read. One byte more is refused. I'll make both as sparse files: a real first line, then resize_file, so the test stays cheap and the accepted one still yields "-c -t\n" after the NUL cut. A fifo made with mkfifo must come back eFMIsNotAFile without blocking, and the scratch folder itself must give eFMIsAFolder. In every refused case the output string has to come back empty, not keep what was in it before.